The two own-sensor setters, one for a sensor's own name and one for its own limit, each repeat the same ending. When storing the setting fails, they return the localized "The settings could not be stored." message. When it succeeds, they return an empty string. Keeping two copies of that answer lets the wording or the success value drift apart between setters. They should share one definition, and what callers see must stay exactly the same.

Right now `setOwnSensorNameAtIndex` calls `OwnSensorSettings::storeName` and `setOwnSensorLimitAtIndex` calls `OwnSensorSettings::storeLimit`. Each negates the boolean result and returns `localized("The settings could not be stored.")` on failure, or falls through to `return ""`. I want a small file-local function that takes that boolean and gives back the answer, so each setter just returns it around its store call. I considered folding the message into `refusalForSensor`, since it already carries the same text for a missing serial number. But that function answers a different question: whether a setting may be stored at all, given as a `const char*` or null. Its other refusals have nothing to do with a failed write. So I keep the two apart, and I put the new helper between that function and its existing comment. Nearby, the script-method lookup gets the same treatment: a shared `scriptMethodNamed` over a given table replaces the copied loops.

The store calls keep their arguments as they are. That includes the name setter passing `std::nullopt` when the name is empty or equals the localized original, so an own name is cleared in that case. The earlier returns are untouched, such as the absolute-zero check on limits. Tests should check that each setter returns an empty string when storing succeeds and the localized message when it fails, and that name clearing still happens.